Running the saver in full-screen or preview mode does nothing today: the process parses its arguments, loads the settings and exits at once. Both modes should open a real window. Full screen should cover the display and run the show until it is closed, then hand the focus back to whichever window was in front before it started. A preview should sit inside the parent window it was given and end when that parent goes away. When no display can be reached, the saver should say so on stderr and fail rather than exit quietly.

At present main parses the command line, loads the settings, handles the password-change mode, sends both configure modes to RunConfigDialog, and lets everything else fall through to a return of 0. The full-screen and preview modes therefore exist on the command line and nowhere else. The forms for them (TFullscreenForm and TPreviewForm) and an SDL-based form host now exist, so main only has to build the loop and the host and hand control to the right form.

I'm putting this in a small helper, RunShowWindow. It creates a TSdlLoop, registers it as the application, and builds a TSdlFormHost. The host opens its own X connection and throws if it cannot, so I catch that, print the message with a "vorelsaver:" prefix, and return 1. For full screen I construct the form, show it and run the loop until it closes. For a preview the TPreviewForm constructor can throw when PreviewParent is already gone. That is a normal race and not an error, so I return 0. Otherwise I show it and run the loop. Ending the preview when the parent is destroyed later is the host's job: it watches for DestroyNotify and quits the loop.

The command line now records the window in front, SavedForegroundWindow, while it is parsed. That means the X11 desktop has to exist and be registered with SetDesktop before ParseCommandLine runs, not after. After a full-screen run I give the focus back to that window if it was recorded, then clear the desktop before returning. I clear it on every exit path after the password-change one because the desktop is owned by a unique_ptr local to main.

I'm not wiring the settings dialog onto this loop in the same step. Modes 1 and 2 will exit immediately for now, marked with a comment, and the ConfigDialog include goes away. Tests should pin down several things: a failure to build the host returns 1 and writes to stderr, a preview whose parent is missing returns 0, focus is restored only in full-screen mode and only when a window was saved, and the desktop is registered before parsing.